When the tagline database cannot be opened, the error message repeats the path exactly as it was passed in, which is often relative. Users cannot tell which file was actually tried. The message should show the full absolute path so the failure is easy to diagnose.

Right now SqliteTaglineStore::open builds the CannotOpen StoreError from the caller's path string, then ": ", then the SQLite reason. That reason comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. If the caller passed something like a bare file name, the message depends on the working directory, and the user has no way of knowing what that was. I want to resolve the path to an absolute one before putting it into the message. The simplest way is QFileInfo(path).absoluteFilePath(), so I need to include QFileInfo. I prefer it over canonicalFilePath because the canonical form comes back empty for a file that does not exist, and a missing file is exactly the common failure here.

Only the message text changes. Opening still uses the path as given, and the error code stays the same. Any code or test that compares the message to the raw relative path probably needs a look. A test should open a nonexistent file under a relative path and check that the message starts with the absolute form of that path.